The PNG writer module has its own full libpng decoder, used only so tools and tests can check written pictures. This duplicates the game's own decoder. Checking output against that second decoder proves little about what the game will load. Verification should go through the decoder the game actually uses, and the module should keep only a cheap header check.

Today the header declares a `ReadBackPng` that fills a `PngDecoded`. Its implementation, `DecodeRows`, has its own `ReadCursor`/`ReadBytes` read path. It unpacks indexed pictures to 8-bit indices with their palette. Everything else it expands to 8-bit RGBA by stripping 16-bit depth, expanding grey and turning tRNS into alpha. That is a second decoder to maintain. Worse, the round-trip tests only prove the writer agrees with it, not with the game's decoder. I'll drop `ReadBackPng`, `PngDecoded` and their libpng read plumbing, and keep `ReadPngHeader` for bit depth and colour type. I'll update the top comment to say this.

The callers then have to move to `plat::DecodePng`, with its `DecodedPicture`, `Bitmap`, `Index` and `ColourAt`. In the writer tests, the indexed case should pin the 8-bit pixel format, the indices and the four palette entries. The true-colour case should compare `ColourAt` masked to 0xFFFFFF against the source RGB. The damaged-data loop no longer applies here, so that test becomes a header-reader refusal test. The data-build test's `Loaded` needs the same move. Its fallback when decoding fails needs a look.